The NTFS test images can leave the machine in a bad state. When ntfs-3g hangs after an unmount, the test hangs with it and never returns. When a mount is busy, the unmount quietly fails. When a test process is killed partway through, its mount, its loop devices and its temp folder stay behind for good, and later runs trip over them. Unmounting should always finish within a bounded time. The next test run should also tidy up whatever killed runs left. It must not touch folders that belong to a run still going in parallel.

Today NtfsImage::Unmount runs fusermount -u on the mount point and ignores the result. It then clears m_mounted. If a pidfd for the ntfs-3g daemon is held, it polls that pidfd with an infinite timeout until the process exits, and then closes it. Two weaknesses follow. If the mount is busy, fusermount fails and nothing else is tried. If the daemon never exits, poll(-1) blocks forever and the test process hangs. Worse, nothing records which process owns an image folder. A killed run's folder under the temp directory, and the mount inside it, are orphaned with no way for a later run to tell them apart from a live one.

For the bounded unmount, I plan to factor the logic into an UnmountAndAwait helper. It first checks IsMounted, which reads /proc/self/mountinfo and compares the fifth field to the mount point. If the path is mounted, it runs fusermount -u. If that fails and the path is still mounted, it falls back to umount -l, so a busy mount is at least detached. Each of these commands gets a 30-second timeout, using the new timeout parameter on Run. AwaitExit then polls the pidfd for up to 10 seconds and handles EINTR. If the process is still alive, it sends SIGKILL through pidfd_send_signal and waits up to 5 seconds more. Either way it closes the pidfd. The alternative the old code suggests, waiting forever on the pidfd, trades a possibly unflushed volume for a test hang. A hang is worse, because it also blocks every later test. Unmount can then just call the helper and set m_daemon to -1.

Ownership needs care. A bare pid can be reused, so I record "PID STARTTIME" in an owner file. The start time is field 22 of /proc/PID/stat. I parse that file from just after the last ')', because the command name can contain spaces or parentheses. ProcessIdentity returns an empty string on any parse failure. A folder then counts as dead only when its recorded identity no longer matches what /proc reports. A folder with no readable owner file is skipped, so images from other tools, or ones still being created, are not touched.

Cleanup walks the temp directory and looks at entries named sondrel-test-*. For each folder whose owner is gone, it unmounts the mnt point. It does this through the same helper, with the daemon found by the existing DaemonServing lookup. It then asks losetup -j which loop devices are backed by fixture.img and detaches each one with losetup -d, taking the device name from the text before the colon. It removes the folder only when nothing is still mounted there, because remove_all under a live mount would delete the volume's contents.

The hook is a Claim step that runs from both constructors once Needs() passes, before the mount directory is created. A std::once_flag makes the sweep run once per process. Claim then writes this process's identity into the folder. I forward-declare IsMounted above the anonymous namespace so the helpers can use it, and export it together with CleanUpAfterKilledRuns in the header. The device-change test can probably use IsMounted to filter broadcasts from unrelated mounts. Run has to gain the timeout, kill the whole process group when the time runs out, and report TimedOut.

Tests should cover these cases. A folder whose owner file names a dead identity is unmounted, has its loop devices detached, and is removed. A folder owned by the current process survives. A folder with no owner file is left alone. Unmount returns even when the daemon is stopped with SIGSTOP. After cleanup, IsMounted reports false for the swept mount point.